The About dialog always says "Belvon 2.0", a hard-coded text that drifts from the real release. It should show the program's actual version, the same one the program reports elsewhere. Then support requests and screenshots name the build the user really runs.

Right now `AboutDialog` builds its version label from a fixed `QStringLiteral` that writes "Belvon 2.0" into the rich text. Nothing ties that number to the build, so every release has to remember to edit the dialog. The program already has a single version source, `ProgramVersion()` in core/version.h, which returns a C string. I plan to put a `%1` placeholder in the label and fill it with `QString::fromLatin1(ProgramVersion())`. A plain ASCII version string fits Latin-1.

I could read `QApplication::applicationVersion()` instead, since main sets it from the same function. But that only works when the dialog is built after main has run. A test or another entry point that builds the dialog on its own would get an empty version. Calling the function directly avoids that dependency. The call is unqualified, so I still need to check that the dialog's code sits inside `frame` like the rest, or else qualify it. The label keeps `id` 2118. A test should find that label and check that its text contains `ProgramVersion()` and no longer the fixed "2.0".